When a user saves a document's original file to a folder, a partly written file shows up there while the download runs. If the program is killed mid-download, that fragment is left behind in the user's folder. The folder should show nothing of the file until it is complete, wherever the file system allows.

The download_original_file command already replaces the target only with the whole file. The existing test checks that the target holds "%PDF new" afterwards and that the folder ends with a single entry. It says nothing about what the folder holds while the bytes arrive. My guess is that the data goes into a named temporary file next to the target and is renamed at the end. That keeps the final write whole, but a kill mid-transfer leaves the temporary file lying in the user's folder.

I mean to write into an unnamed file that the file system creates in the target's directory and gives a name only once it is complete. Then an interrupted run leaves no entry at all. Not every file system supports unnamed files, so I keep the named-temporary path as the fallback. The test should only assert where test::takes_unnamed_files says the directory supports this. The test registers a handler for "docs/5/file" that counts the directory's entries at request time and expects exactly 1, the old target, while the download is in progress.